The configuration-saving code still depends on the shell's application state header, even though it needs little from it beyond the application names and a text buffer size. It should stand on its own. Its save-failure trace should also stop cutting off long file paths.

Today this file includes shell/app_state.h. That ties the settings side to AppState, the main window and the MIDI port records. The shell also owns the app name declarations, szAppName and szCfgName, which the file probably relies on somewhere. I want those names in a small header of their own, resources/app_names.h, and the settings files should include only that. The one other thing this file takes from app_state.h is TEXT_BUFFER_SIZE, used in TraceSaveFailure. That constant stays in the shell because it describes window text.

I could move TEXT_BUFFER_SIZE out along with the names. But it would then be a shell concern leaking into the resources header. Building the message as a std::string removes the need for it entirely. It also removes the truncation: a long path used to be cut at the buffer size, and now the whole "\r\nSaveConfig: what path" text reaches plat::DebugTrace.

The c_str() result lives until the end of the full expression, so passing the temporary string is fine. <cstdio> stays because WriteSettings takes a FILE*. The other files that included app_state.h only for the names need the same switch, and the dialogs file is already moving over.

A test should check that the trace text for a long path keeps the full path and the exact prefix and spacing.